The visualizer test harness sometimes latches onto the wrong window, or hangs. At startup it records every window already titled "Midi Visualization" and assumes that any new one is ours. Other programs, including other tests that title their windows like the real program, can open a window in the meantime and get picked up instead. Screenshots taken with ImageMagick's import now and then never return, and that stalls the whole suite. I want the harness to find only its own program's windows, and I want screenshots to recover from such hangs instead of blocking forever.

Today the constructor runs xdotool once to list the windows with the exact title "Midi Visualization" and keeps their ids in the `earlier` string. While waiting for the window, it takes the first visible id with that title that is missing from the list. This is racy. A window that appears after the constructor ran but does not belong to our process passes the check. `find_window` has no filter at all and returns the first visible window with the given title.

The harness already keeps `pid` for the process it launched, so the direct fix is to ask xdotool for windows of that pid. That means adding `--pid`, plus `--all` so the name and pid conditions must both hold rather than either one. With that in place the `earlier` snapshot and its private member are no longer needed, and the wait loop just reads the first id. `find_window` gets the same filter. I still need to confirm that the program sets _NET_WM_PID, because the pid lookup depends on it. Elsewhere, a GUI test fixture whose window carries the same title probably needs to hold a display lock so the two do not overlap.

For screenshots, import grabs the X server while it reads the window and sometimes never lets go. I wrap it in `timeout -k 2 20`, so it is stopped after 20 s and killed 2 s after that if it is still running. Killing it frees the server, and then I try again, up to three attempts. A screenshot counts as taken only when import exits with 0. The raw import call in the main window test needs the same wrapper. Tests should check that a stray window with the same title is never chosen, and that a hung import ends in a retry or a failure rather than a hang.